When the slip archive is damaged, the yearly summary must not act as if the year were simply empty. Months that have attendance days entered should still be listed as missing slips, and the summary must say plainly that the archive could not be read. No total and no tax figure should be shown, because a zero would be a false amount to declare. Separately, an archive file whose permissions make it read-only must never be written to, even when the program runs as root. The user should get a clear message instead.

Two cases need to be pinned down. The first is an archive file that exists but is garbage. In my test it is 4096 bytes of 'x', sitting next to a day table, Enf1.db, that holds a day in April 2024. loadYearSummary should set archiveError to "Impossible de lire <path> : le fichier est endommagé ou n'est pas une archive de bulletins". It should still list month 4 under SummaryMonth::Kind::Missing, because the day table can be read even though the archive cannot. taxReturnFigures should give empty values rather than zeros. The last row of summaryTable should be "Total 2024" with empty cells. summaryYears for child 1 up to 2026 should give only 2025 and 2026, so an unreadable archive adds no years of its own. I need to check whether the present loader treats a failed open as "no slips" and sums to zero. That is probably the source of the false figures, and the window test for TAnnuel expects archiveError to be set when it shows the message and disables the CSV export.

The second case is a file whose permissions have been set to owner and group read only. Root can open such a file for writing anyway, so leaving it to the system does not protect it. SlipArchive has to look at the file's permission bits itself before it writes. Storing February must then fail with "Impossible d'enregistrer le bulletin dans <path> : le fichier est en lecture seule", and count() must still be 1.

For the fixture, I reuse DayTable::createEmpty and storeMonth, with every flag from FJ to Ferie set false and Moan set to "0424". The read-only test must put write permission back at the end, so that cleanup can remove the file.